Moves in load-cell program types poll the controller for plain status only. During a tensile run the move does not read the load line, does not show the load to the operator, and does not stop when the load drops as a breaking fiber's does. A servo that needs to see every load reading also cannot ask for a faster poll. Tensile moves need live load readings and a load-drop break.

Right now the Drive interface hands a move a MoveRequest of target, rate, stop mask and fibers expected. Each Advance returns a MoveProgress holding only the result, the position and the breaks counted. ControllerDrive::Poll reads plain status at a fixed kPollSeconds, and a comment there already notes that load-cell types should read "L" instead. The fix starts in this interface. A request needs a way to ask for load polling and for a poll period. Progress needs to carry the LoadStatus of a slice that actually polled, flagged so the move loop converts it to newtons only when it is fresh. I keep the period as the shorter of the requested and the drive's own, with 0 meaning the drive's default, because a slower poll would delay the break check. The interface also needs a way for the move loop to tell the drive that the load dropped. I give the base class an empty default implementation rather than a pure virtual, because drives without a load cell have nothing to stop on.

On the controller side, a break stop has to end as Break even though the controller will report some other final state once the motor stops. A test should check the period clamp with 0, with a value below the default and with a value above it. It should also check that the load flag is set once per polled slice and then cleared, and that a break stop results in Break.